The tests for the fmZOZE window reach straight into its public widget members, such as tabPage, txtQryDate, cmdPrintRptF and elaMsg->caption(). That ties every test to the window's internal member layout, so any reshuffle of those members breaks the whole suite. The tests should instead find controls the way a user would identify them, by their object names, and read the status line without depending on the window's fields.

Right now this print test clicks window.cmdPrintRptF, sets window.tabPage and window.txtQryDate directly, and checks window.elaMsg->caption() for "印表完成". The same pattern appears across the other fmZOZE test files, including indexed arrays like txtPWD[i] and cmdTest[0]. I want these tests to depend only on object names, so the window's members can later be made private or restructured. A shared support header gives me a typed lookup, control<T>(window, name), that finds the child by object name and returns a reference. It should probably fail loudly when the child is missing or has the wrong type, so a bad name turns into a clear test failure rather than a null dereference. It also needs statusLine(window) for the elaMsg caption. Array members become names like "txtPWD(0)", which matches how the other tests already call findChild<QLineEdit*>(box).

In this file the change is mechanical. I include the new header, add a using-declaration for control, and swap each member access for a lookup. The assertions stay as they are: the main window is disabled during preview and re-enabled afterwards, the buffer row count, the query-date line, and the final status text. Each test still pins the same behaviour. The only new thing being checked is that the widget names resolve.